Album entries in the JSON results for scripts carry only the folder, its files and the album DR. The album's pooled loudness figures (integrated loudness, loudness range, max true peak, max sample peak) now show in the log and the album view. They should appear in the JSON too, so scripts can read them.

Right now albumObject writes each album as folder, files and dynamicRange, with dynamicRange going through optionalNumber so it prints null when absent. The Album struct now carries an AlbumFigures value. I want its four numbers in the object between files and dynamicRange, named integratedLoudness, loudnessRange, truePeakLevel and samplePeakLevel, matching the header comment. I format them with formatNumber like the other numeric fields.

The edge case is an album whose loudness was never measured. Then integratedLoudness sits at or below loudnessFloor, and printing it, or an LRA derived from it, would give scripts a meaningless number. So I emit null for both whenever integratedLoudness is not above loudnessFloor. I always print the two peak levels. A test should check that the JSON values agree with the log's "EP/Album Integrated Loudness", "LRA" and "Max. SPPM" lines to two decimals.